Saved queries from an Access file cannot be reviewed or changed before they are carried into the new document. The SQL Preview shows the file's other statements but not the queries, and the datatype view says nothing about them. I want every query that can be translated to appear in the SQL Preview, after the file's other statements, under its own name. If I edit one there, it should be checked when it runs and stored as I wrote it. The datatype view should list every saved query with its kind and whether it was carried.

Right now `QueryCarrier::carry` translates each saved query, tries it against the engine, adds the ones that run to the document in file order, and returns an outcome for each, leaving out hidden form and report queries. All of that happens inside the conversion, so the user never sees the translated SQL. The SQL Preview lists the other statements of the file, and queries are absent there. Reports only say things like `query "Archived Orders" (SELECT) not carried: cannot be translated`. The datatype view probably has no rows for queries at all, which still needs checking.

The carrier has to produce the translated text before anything is run, and it has to accept replacement texts afterwards. I plan to add a `translations` call that returns name/SQL pairs in file order without running the engine check. It takes a `Statement` because crosstab translation reads pivot values. Queries that cannot be translated are simply left out. A name-keyed map passed through `setEditedTexts` then makes `carry` store the edited statement in place of its own translation. I could run the full engine check at preview time, but the preview comes before the engine run. An edited statement has to be checked when it actually runs anyway. Keying by name fits how the preview identifies query rows, through `queryName`.

The preview has to tag query statements with their own kind, `StatementKind::Query`, and their query name. They should come after every other statement, so a user running a range executes tables and data before the queries that read them. The driver then has to collect edited texts from the statement list and hand them to the carrier before carrying. I still need to trace exactly where that happens.

For the datatype view, each saved query becomes a row whose first sub-item is "(saved query)". The second sub-item gives the kind, such as "Query: SELECT", and the third gives the result, "Base query" or "Not carried". Untranslatable queries never reach the preview, but they must still appear here as not carried, so the view has to be built from the full outcome list and not from the translations.

Some edge cases matter. "Top Quarter of Orders" and "Archived Orders" cannot be translated, so the preview should list only "Orders of a Customer", "Customer Totals" and "Top Sellers", in that order. The Firebird case, where a long table name is renamed, should be unaffected. It stays covered by the existing assertions in the first test. An edit that no longer runs is not exercised here; I expect it to surface as not carried, like any query that fails the check.

In the existing test I will collect the "(saved query)" rows into a map and compare all five entries. The new parameterised test runs with `preview` and `previewPerFile` set. In `onShowPreview` it asserts that no non-query statement follows a query and records the query names. It also strips the " WHERE " clause from "Top Sellers" so every seller is returned instead of those above 100, then executes the whole range and chooses `RunAll`. After the run it checks that there are no faults and that the listed names are correct and in order. It also checks that the stored "Top Sellers" command equals the edited text, and that running it against the written Queries.odb returns "Ann" and "Bob".